Packing against a base archive keeps the whole base file mapped for as long as the pack runs, and compares and copies its entries straight out of that mapping. With large bases this holds a lot of address space. Comparing a compressed entry also needs a scratch area as large as the largest compared file. Unchanged entries pass through memory on their way to the new archive. The base should instead be read as an ordinary open file. A base that shrinks or changes while packing should still be reported as changed, not crash or pass unnoticed. Comparison results must stay the same.

Today `BaseArchive` holds a `platform::MappedFile` and a `platform::MappingWatch`. It reads the index from the mapped bytes and hands the whole mapping out through `bytes()`. Callers check `checkUnchanged()` to learn whether the file changed under them. `compareWithBase` compares stored data in place and inflates compressed entries into a caller-given scratch span of at least fileSize + 1 bytes. That is why `matchBase` tracks `plan.largestCompared`. `copiesFault` memcmps every further copy against the first, directly in the mapping.

I want the mapping to last only as long as reading the index, with the watch checked right after. After that the archive keeps an open `platform::File` for positional reads. A read loop treats a zero-length read as the file ending early and throws `platform::MappingChanged`. A negative result becomes a `std::system_error`. This keeps the old promise that a changed base is reported, but at the point of reading instead of through a separate check, so `checkUnchanged()` goes away. For copying an unchanged entry, I hand out its first copy as an `mpak::FileBytes` (file, offset, size, source name). A file sink can then copy it within the system. The generic `Sink::copy` reads it in 1 MiB pieces. `close()` now just lets go of the file, and the index stays. The file member is mutable so that const reads work. Several threads are meant to read at once, which should be fine because the reads are positional.

Comparing needs its own memory, so I bundle it into a per-thread set of page buffers: stored bytes, inflated content, and a piece buffer. Threads reuse them, so pages are touched once. Further copies are read and compared piece by piece in the piece buffer, with a fixed 1 MiB piece, instead of holding every copy in memory. `compareWithBase` takes these buffers in place of the scratch span, and `plan.largestCompared` is no longer needed. Probably every caller that sized scratch from it, or used `bytes()` or `checkUnchanged()`, needs updating.

Tests should pin down a few things. Kept, Changed and Damaged must come out as before, including a damaged entry whose later copy differs from the first only past a 1 MiB boundary. Truncating the base after its index is read should give `MappingChanged` both when comparing and when copying. An unchanged entry copied through a file sink must come out byte for byte identical to one copied through a memory sink.